When a backup stops services and then has to restart them after a stop signal, the Docker backend can only restart without a deadline or caller context. When the tool gives up, it also cannot tell the operator which command to run by hand. The restart should be bounded, and the printed fallback should be exact commands for Docker, as Kubernetes provides.

The ops layer is gaining startServicesContext, manualExecCommand and manualStartCommand. Each of these probes the backend with dynamic_cast for the new capability interfaces. If the cast fails, it falls back to the plain start or returns an empty string. Today DockerBackend implements ContextCopier and ContextCollectPrimitives but neither of these new interfaces. So on Docker the post-backup restart would go through the unbounded start(), which ignores the clean-up context, and the operator would get no manual command at all. I'm declaring both interfaces on DockerBackend and overriding startContext, manualExecCommand and manualStartCommand. I'm not special-casing Docker in the ops layer, because the capability-probe pattern is also how the ops layer's new execContext chooses bounded exec.

The commands follow the compose form. The exec command is "docker compose -p PROJECT exec SERVICE COMMAND...". The start command is "docker compose -p PROJECT start SERVICE..." with all services in one call. This differs from Kubernetes, which needs one scale per service. The words must be quoted for a POSIX shell, so arguments with spaces or quotes survive. startContext should behave like start() but under ctx and limit. Tests should pin down the exact strings, including quoting and the project name. They should also cover startContext on an expired limit and that the backend now satisfies both casts.